The main menu's catalogue editor lookup is fragile. It has to be plugged in through a setter after the menu is built. If start-up forgets to do that, clicking a catalogue silently does nothing. The card editor's own print and preview windows are also wired through a separate static hook.

I want the menu and the catalogue editors to get these connections from the same start-up wiring, handed over when they are constructed, so a menu can never exist unwired. While touching this, the signal names should be in English, like the rest of the code, and the hard-coded colours should come from the shared palette.

Right now TfrmAvvio keeps a std::function called m_cardEditor, and setCardEditorLookup fills it in at some point after construction. showCardEditor checks whether the function is set, and if it isn't, it returns without doing anything. That means a menu built without the setter call gives no sign of being incomplete. Clicking a coin or caption just does nothing. On the editor side, WindowSet calls TfrmArchivio::impostaAperture with an Aperture struct of lambdas. That's a static, process-wide hook, while the menu uses a per-instance one. So the two halves of the same wiring go through different mechanisms.

My plan is to move both into one Wiring object that WindowSet owns and passes by reference. TfrmAvvio's constructor will take a Wiring& and store it as m_wiring. showCardEditor then becomes a plain call to m_wiring.cardEditor(categoria), still returning early if that gives back nullptr. I prefer this to keeping the setter and adding an assert. The constructor makes the dependency impossible to leave out. It also lets TfrmArchivio take the same object instead of the static Aperture, so the static state goes away. With a reference member the form can't be default-constructed or rebound. That's acceptable because WindowSet creates the wiring before any form and outlives them all. Storing a reference does require that m_wiring is declared before the form pointers in WindowSet. That still needs checking, or at least it must outlive them, because it's destroyed after they are.

WindowSet has to change along with this. wireCatalogueWindows will register the Stampa and Anteprima openers through wiring.setOpener. The menu and each TfrmArchivio get m_wiring at construction. Someone, probably the wiring itself, has to answer cardEditor(categoria) from m_archivi. I'll need to confirm where that registration happens, because otherwise the nullptr path comes back by another route. In the header, the <functional> include and the CardEditorLookup alias go away, and a Wiring forward declaration takes their place.

The local pictureAt helper in the anonymous namespace duplicates what the form builder now offers. I'll switch to placePicture and delete the local version, which also empties out the anonymous namespace's helper section. The steel blue background and the light blue outline become palette::kSteelBlue and palette::kLightBlue. Their values have to match the current literals, 0x4682B4 and 0xAEC9E0, so nothing looks different. The platform form headers now live under platform/forms, and the help dialogs' includes move from shell/help to help/. Both sets of include paths need updating.

The esciRichiesto signal becomes exitRequested. It's emitted from both imgEsciClick and closeEvent, and closeEvent still accepts the event before emitting. Every connect in WindowSet that refers to the old name has to be updated, and so does any test that spies on it. TfrmPassword gets the same rename, along with accessGranted and changePasswordRequested. Those connects live in the same place, so they change together.

Tests should cover three things. A menu built with a Wiring whose cardEditor returns a widget for a category shows that widget when the matching coin or caption is clicked. A category with no editor leaves everything untouched and doesn't crash. Clicking imgEsci and closing the window each emit exitRequested exactly once. A smoke test of WindowSet construction would catch a missing or misordered wiring. Checking that the background and outline colours still match the old literals protects the palette swap.